Every flux-weighting lookup of a user-defined angular profile scans the whole abscissa table to find the segment containing the profile angle, taking the last match. This is called for every drawn direction, so long profiles make generation slow in proportion to table length. Nearly all real profiles list their angles in ascending order, and for those the search could be much faster. Lookups must get faster for sorted tables, and every table must still give exactly the same result it gives now. That includes unsorted tables, repeated angles, angles outside the table, single-entry tables and empty tables.

Right now lookUpSegment walks every j with j + 1 < n and tests whether a[j] < alpha <= a[j+1]. When a segment matches, it records the interpolated value, and the last match wins. FluxWeighting::lookUp runs this twice per direction, once for the Y profile and once for the X profile, with different interpolation lambdas. The rule itself is fine. The cost is a full linear scan on every call, even though a sorted table can only have one matching segment.

If the abscissae never decrease, at most one segment satisfies the strict-below, at-or-above test. That segment is the one just before the first abscissa not below alpha, which is exactly what std::lower_bound returns. If that index m is 0 or n, there is no segment. Otherwise j = m - 1, and the strict inequality a[j] < alpha holds by construction. Repeated abscissae are covered too. A zero-width segment can never match, and lower_bound lands on the first copy, so the segment before it is the correct one. For any other table I keep the full scan, because there the last-match-wins behaviour matters and must not change. Sorting the table myself would change which segment wins for unsorted input, so that is out.

Checking sortedness on every call would cost as much as the scan it replaces. I compute it once in the constructor and store yAscending_ and xAscending_ next to the references. The constructor therefore moves out of the header into the source file, and the header gets the two bool members. The check uses !(a[j] <= a[j+1]), so a NaN anywhere makes the table count as unsorted and sends it down the full-scan path. An empty or single-entry table counts as ascending, and lower_bound then gives m == n or m == 0, so it returns false just as the loop would. This caching relies on the referenced distributions not changing after construction. That assumption probably holds, but it needs a look at the callers.

The test should compare lookUp against an independent copy of the last-match rule across several kinds of table: ascending, ascending with repeats, unsorted, a table with a negative first abscissa, a single entry, and an empty one. Probe angles should land exactly on abscissae, which I get by building the abscissae from alphaOf of chosen thetas, plus a dense sweep between and beyond them. The test should assert that foundY agrees, and that y matches exactly whenever a segment is found.